Language and Paths are general helpers, not application shell code, yet they sit under the app tree. The core libraries, the link layer, the CLI, the benches and the tests all include them as "app/base/...". They should live in a standalone base area so lower layers stop depending on app.

Right now this GUI test, which drives the window, page dragging and the about box, pulls in Language.h and Paths.h through the "app/base/" prefix. History, device core, link, controls, store tests, benches and CLI commands do the same. Language.cpp and Paths.cpp move out to a top-level base directory, so every include has to switch to "base/Language.h" and "base/Paths.h". In this file I also move the Language include down so the block stays alphabetical, after the app/shell and app/window headers and before device. The Paths include stays where it is, with only its prefix changed. I could leave a forwarding header at the old path, but that keeps the dependency alive in name, so I'd rather update every includer at once.

Other files need the same edit. That probably includes LinkArgs.h, which the download command now includes from app/cli rather than device/core. The build's include directories and source lists also need a look, so that "base/..." resolves for the app, CLI, bench and test targets. The test is a clean build of all targets with no stale "app/base" references left. Behaviour does not change, so the existing tests should pass unchanged.